The settings remember the last image file so the file choosers can open in its folder next time. Today the path is stored exactly as typed. A relative name like "../images/fw.bin" only makes sense from the working directory of that session, so after starting the program elsewhere the chooser opens in the wrong place or nowhere. The remembered path should be a full, tidy absolute path. If the user picked a link, the link's own name should be remembered, not its target.

Right now `SettingsFile::RememberImagePath` returns early when there is no ini or the path is empty. Otherwise it writes `image_path` unchanged under the "BIN" key of "DirectoryConfig". The chooser's start directory comes from that stored value, so a relative name gets resolved against whatever the working directory is later. That is the bug. I want the value made absolute at the moment it is remembered, because that is when it still means what the user meant.

I'll add a small helper in the anonymous namespace. It makes the path absolute with `std::filesystem::absolute`, then runs `weakly_canonical` on the parent directory only and appends the original filename. I don't canonicalise the whole path because that would follow a symlinked file and store its target, which changes what the user picked. Plain `lexically_normal` is not enough either: ".." after a symlinked directory resolves wrongly when done lexically. Every step falls back gracefully. If `absolute` fails, the path stays as given. If the path has no filename, such as a trailing slash, it is only lexically normalised. If canonicalising the directory fails, the lexically normalised absolute path is used. Using the error_code overloads keeps a missing directory from throwing.

Alongside this, the write-failure reports change from passing `ini->FileName()` to passing the ini itself. Here that touches `WriteMainSettings` and this call, and the same change is made in the chip database. Probably this lets the report include the system's reason.

Tests should check four things. A relative name is stored as an absolute one. Dot segments and doubled slashes in the directory disappear. A link to a file keeps the link's name. An empty path still writes nothing.